The device info request returns the device's text in a fixed field, and today only one loose case checks that a long text gets clamped. The exact limit is not pinned down: at most 125 bytes of text, so 62 whole 16-bit characters and then a 16-bit zero, with the rest of the returned block zero. I want texts just over, at and just under that limit covered. Otherwise a half character, a misplaced terminator or leftovers from an earlier, longer text could go unnoticed.

The existing DeviceInfo_ClampsTheString test sets a string and checks a few bytes such as info[17]. It does not walk the boundary where the text stops. The odd limit matters because 125 bytes does not divide into 16-bit units. A copy that counts bytes and not characters could keep a lone low byte of the 63rd character, or put the terminator one byte off. I have not checked how the driver fills the field, so the test has to state the expected layout outright: text from offset 11, two bytes per unit, a zero unit right after the last kept character, and zeros through byte 511.

I'll use one test that loops over descriptor lengths 64, 63, 62 and 61, expecting 62, 62, 62 and 61 kept. SetString on string index 3 reuses the same rig, so going longest first also shows that a shorter text leaves no trace of the previous one. I fill the output buffer with 0xEE so any byte the driver fails to write stands out against the expected zeros. The characters are 'A' onward for the first 26, then 0x0400 plus the index. That way the high byte of a unit is nonzero too, and a copy that narrows to 8 bits or swaps byte order shows up.

The test should also require no error and a full 512 bytes returned each time. SCOPED_TRACE on the character count and per-index messages will make a failure point at the exact case and byte.